The client listener always binds to every IPv4 address and serves anyone who connects. It cannot be told which address or IPv6 family to use, or which clients to accept. When the listener fails to start, the operator sees only "Failed to start TCP/IP Server(port)!" with no reason. While the server stops, its user-interface thread looks stalled to anything watching its liveness. The metrics also do not report how many journal rows are in doubt. The wanted outcome: a configurable listen address and client allow list, a failure message that names the cause, a live UI thread during stops, and an in-doubt count in the metrics.

Today the controller creates the listener and sets its journal, connection limit and port, then calls Start. Nothing tells the listener where to bind or whom to accept, so it falls back to its own default, the IPv4 wildcard. I want the controller to hold a listen address and an allow list, kept by a setter, and pass both to the listener before each Start. The setter only stores the values, so they take effect from the next start, and the header comment should say so. The address defaults to AnyIPv4 so that an unconfigured server binds as it does now. What an empty allow list admits probably needs a look in the listener.

When Start fails, the message should include the system reason. I capture errno on the line right after Start, before EndProgress or any formatting can overwrite it, and pass strerror of it to a new ShowFailure call on the operator UI. That call is added to the IOperatorUi interface. The headless UI already prints the reason in parentheses, and every other implementation and test double needs it too. Whether each failure path inside Start really leaves a meaningful errno still needs checking. A non-zero code with a stale errno would show a misleading reason.

Stopping involves several sleeps through SleepFor. A liveness monitor would read those waits as a hung UI thread. Beating the UiThread heartbeat after each sleep is the least intrusive fix, because every stop wait already goes through that one helper. The headless AskYesNo pause gets the same treatment by waiting in slices.

For the metric, UpdateJournalStatus stores the open in-doubt count in JournalRowsInDoubt, or -1 when the journal is not available. The store goes before the early return for an unchanged count, so the gauge stays current even when the UI text does not change. A relaxed store is enough for a gauge.

Tests should pin down four things: the listen settings reach the listener from the factory; a failed start passes the strerror text to ShowFailure; the gauge reads -1 without a journal and the count with one; and SleepFor advances the heartbeat.